A window that is shown maximised, such as the main frame restored with its saved maximised state, does not reliably end up maximised under a window manager. Restoring it later can leave it with no normal bounds to return to. It should come up fully maximised and still restore to its normal size and place.

Today TMaximiseWhenShown waits for the window's QEvent::Show, removes itself, and sets the window state to maximised with minimised cleared. At Show the platform has made the native window, but the window manager may not have mapped it yet. Maximising at that point races the manager's own mapping and placement, so the window can land maximised with no normal geometry recorded, or the maximise is lost. The file already has a WhenMapped helper that other code, such as the help viewer's placement, uses to act once the manager has mapped a window. So I keep the Show filter and move the setWindowState call into a WhenMapped callback. The window is then mapped at its normal bounds first and maximised after that. I capture the raw window pointer because the filter object deletes itself via deleteLater.

The lambda captures the widget itself. I should check how WhenMapped ties its lifetime to that widget, in case the window is destroyed before it is mapped. The placement filter in the other file has to leave a maximised or minimised window alone, and it must not move a window back once it is on screen. The test for maximising the frame should require the full available width and vertical maximisation in _NET_WM_STATE, not just the state flag. It should also store the state before activating the window, so that activating it keeps the window maximised.